The updater's manifest check and installer download will use a plain-HTTP address, and will follow a server's redirect from HTTPS to plain HTTP, without asking. Plain HTTP should be used only when the user's updater settings explicitly allow insecure transport. Otherwise the updater should request and follow only HTTPS, and refuse a redirect to plain HTTP before any request reaches that address. Without this, one redirect can move the transfer off TLS without anyone noticing.

Today `HttpOptions` carries `accept_invalid_certs`, `accept_invalid_hostnames`, `trust_anchors` and `stop`, but nothing about the URL scheme. So `http_get` accepts whatever address it is given and whatever redirects follow. The updater builds these options from `UpdaterSettings` in `http_options`. I want an `insecure_transport` flag on `HttpOptions`, false by default, that controls plain HTTP for both the starting address and any redirect. The updater sets it from the settings' insecure-transport switch. Checking only the scheme of the configured endpoint would not work, because a redirect can change the scheme mid-transfer. The rule has to live in the HTTP layer, which sees every hop. That also covers manifest checks and installer downloads together.

The test I want serves the manifest endpoint over the TLS loopback server as a 302. Its `Location` points at a second, plain `LoopbackHttpServer` that answers with a 2.13.0 manifest. With the switch off, `check()` must fail and the plain server must record no request at all, which proves the refusal comes before connecting, not after. With it on, the check finds 2.13.0 and the plain server sees exactly one request. I won't pin the error text; I only print it as context. The `HttpGet` stop test connects to a bare loopback socket, probably by a plain-HTTP address. Without the flag it would probably fail right away on the scheme and never test cancellation, so it needs `insecure_transport = true`.